The node-packet benchmarks measure our packing, unpacking, deflating and inflating as separate benchmarks from the memcpy and plain-zlib baselines they should be judged against. Each one runs at its own time, under whatever machine load happens then, so the ratio between ours and the baseline drifts from run to run. Nothing checks that both sides did the same work. I want each of our operations measured alongside its baseline in the same run, the two taking turns. Each side's output should be checked against the other's, so the ratios can be trusted and a benchmark that has gone wrong shows up.

Today the file has seven independent benchmarks. BM_Packet_Pack, BM_Packet_Unpack and BM_Memcpy take no args, BM_Zlib_Compress and BM_Zlib_Decompress take levels 1 and -1 as args, and BM_Packet_PackAndDeflate and BM_Packet_InflateAndUnpack cover the wire path. Each is a plain `for (auto _ : state)` loop. The comparison with memcpy or zlib is left to whoever reads the output, and it mixes figures taken at different moments. None of them verifies its result beyond DoNotOptimize. A broken Pack or a mismatched deflate level would still produce a nice number.

Other benchmark files are moving to the shared pairing helper in bench/Paired.h. The collection benchmarks call kv::bench::RunPaired with a TPairInfo naming the peer, plus two Side objects, each holding a work lambda and a result lambda whose values get compared. I'll use the same shape here. Elsewhere the helper is spelled kv::bench, but this file will call bench:: unqualified. I need to check that the enclosing namespace makes `bench::RunPaired` resolve, or else qualify it. Since the helper times the turns itself, each benchmark gets UseManualTime and a fixed iteration count: 15 for the cheap in-memory pairs and 9 for the zlib pairs.

I'll make four pairs. Pack goes against memcpy of the packed bytes. Pack's result is the packet's bytes and memcpy's is the copy, so equality proves Pack reproduces PackedBytes exactly. Unpack goes against memcpy too. The two outputs can't be compared byte for byte, so each side reports the byte count it handled: BufferLen after SetData, and copy.size(). That is a weak check, but it is honest. PackAndDeflate goes against ZCompress at level 1, matching crlFast. Its check is that both outputs decode to the same field sum. Ours rebuilds a wire buffer of header plus body and unpacks it. Zlib's is decompressed and then unpacked as a whole packet. That works because UnpackedSum just does SetData on whatever bytes it gets, and it relies on SetData accepting both a plain packet and a header with a deflated body. InflateAndUnpack goes against ZDecompress. Ours reports its sum. Zlib's reports the expected sum if the inflated bytes equal the packed bytes, and -1 otherwise, so a mismatch fails the comparison.

Dropping the level -1 zlib variants is deliberate. The packet path only deflates at crlFast here, so a level-9 or default zlib figure has no counterpart of ours to pair with. I'll keep the compression ratio as a `zlib_ratio` counter taken from the last deflated buffer. I need to make sure `deflated` is non-empty by the time SetBytes and the counter run, which it is after at least one turn.

The work lambdas must do only the timed work. The verification in the result lambdas runs inflate and unpack, and that has to fall outside the timed part. I'm assuming the helper calls results separately from the timed work, which I should confirm in Paired.h. The packing side reuses one TDataPacket, as a pooled packet does. Each wire-path turn re-assigns `wire` and pays a small copy of the header and body that ours has to pay anyway to form a contiguous buffer, so the extra cost there is minor. SetBytes stays, so throughput is still plain bytes per second. The header comment needs rewording to describe the pairs.

For testing, running the binary must show all four pairs passing their comparisons. One thing is worth deliberately breaking to confirm: corrupting a byte should make the inflate pair report -1 and fail. That shows the checks actually bite rather than comparing two constants.